The parameter file has no way to say that the log should go into numbered files that rotate by size, by time or daily, with a limit on how many are kept. It should, so a long-running relay's log does not grow without bound. Such a setting must survive saving and loading the file.

readKeyLines already handles key lines behind the numbered lines, such as FramesA and FramesB. Any key it does not know lands in p.unknownKeyLines, and writeKeyLines writes those back unchanged. The log's ring rule should be read and written the same way, under the key LogRotate. When reading, I hand the value to RingRule::parse and store the result in p.log.ring. If the rule cannot be read, parse should leave the ring inactive, so the log stays one file. When writing, I emit the line only if p.log.ring.active(), just as FramesA and FramesB are written only when active. That keeps older files byte-for-byte the same.

The LogRotate line goes after the FramesB line and before the unknown lines. A known key read after a later-version key is therefore reordered on save. Parameters::log needs a ring member, and the round-trip test's aggregate and its line count must grow by one. Tests should cover these things: spaces and case are normalised on write-back, for example "files=3 , SIZE=1024k" comes back as "size=1M,files=3". A bad rule such as "size=10MB" is dropped. A rule such as "files=3" on its own is not written back. Key-line ordering is pinned as well.